The operator test that swaps or moves a board on a channel and switches it on through the window leaves the bench broken when one of its checks fails. The rows after it then start with the address field pointing at the wrong board, the window disconnected, or a laser still emitting, and they fail for reasons that have nothing to do with them. The failure messages also say little, giving neither what timed out nor how long was waited. Each row should put the bench back however it ends, and every failure should state what was awaited and for how long.

Today the row disconnects with connect_button_2 unless the board is moved. It then either adds a board at address 30 + ch or replaces the board on the bus, and seeds 0x99 and 0x98 before the program can poll. It sets the address field, goes back to the main page and, unless the board is moved, reconnects. It clicks the on/off button until it reads checked, waits for 0xA2 to become 1, checks the seeded readings, switches off, and only at the very end puts the address back and clicks the main page. QVERIFY returns from the function early, so any failure skips that restore and the next row inherits the wrong address, possibly a dropped connection, and possibly a board still emitting.

The fix I want is a qScopeGuard that runs on every exit. It needs the board, and the board only exists once the swap happens, so the `sim_board &other` reference becomes a pointer that starts as null and is set later. The guard clicks the button off only when that pointer is set, the board reports 0xA2 nonzero and the button is checked, so a failure that comes before the swap switches nothing off. It then puts the address back to ch, clicks main_menu_butt, and reconnects through connect_by_button if the window is no longer connected. The button lookup moves above the guard so the guard can capture it. I keep the guard in the test itself rather than a cleanup() slot, because it depends on this row's channel and board.

There is also the opposite case: a row that failed earlier may have left a laser on, and the disconnect then probably asks the operator whether to turn it off. So before clicking disconnect I set up a modal_answer from the support code that answers Yes. Otherwise a modal box would block the wait.

The click loop currently allows up to 100 clicks with a 20000 ms tick wait each, which can add up to far more than the bound anyone means. I switch it to a QElapsedTimer with a total 20 s budget and 2000 ms waits on view_update_timer ticks between clicks. The connect result goes into a string and is passed through QVERIFY2, so its reason shows when it fails. Each wait_for gets a message naming what it awaited and the 20 s limit. In the same spirit, the bench helpers connect_by_button, board_holds and page_shows will add "within 20 s" or "after 20 s" to their messages.

What this should pin down is that a failure in any row leaves the next row starting at its own address, connected, with no board emitting. One way to check that is to force an early failure in one row and confirm the following rows still pass. The laser_object change to freq_range_update, which keeps a typed entry only when the worker took it as read, belongs to the same batch but does not touch this test.